Base64 encoding is slow on large inputs. The encoder handles three input bytes per step, and each step writes its four output characters one byte at a time, so long payloads spend more time than they need in this loop. I want the encoder to get through bulk data much faster. Its output must stay byte-for-byte the same for every input length, including the padded tails of one or two leftover bytes, because encoded data is compared and stored.

Right now base64_encode reads three bytes into a 24-bit value. It splits the value into two 12-bit indices into the 4096-entry pairs table, and each entry holds two alphabet characters. It then writes the four characters with four separate byte stores. The table already halves the lookups. The remaining cost is the small step size and the scattered stores. I plan a wider main loop in front of the existing one. It loads eight bytes with memcpy and byte-swaps them with __builtin_bswap64 so the first input byte sits in the top bits. It takes four 12-bit fields starting at bit 52 and stepping down by 12, which covers six bytes. It packs the four pairs into one 64-bit word and stores all eight characters with a single memcpy. I prefer this to unrolling the three-byte loop, because the unrolled version would still need byte-level stores.

The wide loop runs only while i + 8 <= n. The load therefore never reads past the input, even though only six of the eight bytes are used. The eight-byte store also stays inside out. The six consumed bytes produce exactly eight characters, and at least two input bytes still follow them. The existing three-byte loop and the one-byte and two-byte padding tails then handle whatever is left. In the three-byte loop I also replace the per-byte writes with two-byte memcpy stores of the pairs. That step, the 64-bit packing, and the byte swap all assume a little-endian host, which matches how the pairs comment already describes the table. I'll reword that comment to say this directly, and I need to add cstring.

Tests should compare the output against a reference encoder for every length from 0 up past 20. That range crosses the boundaries where the wide loop hands off to the three-byte loop and then to the padding. The tests should also use input bytes covering all 256 values, so that every index into the table is exercised.